When a survey recording split into files has its current file deleted or moved, it should carry on in a new file instead of ending, and whoever owns the recording needs to hear that this happened and why, separately from a real stop.

Today RecordingEvent lives in the movie exporter's header and has only two kinds. LowSpace is a warning. Stopped means the recording is over, and it carries a StopReason: WriteFailed, LowSpace, Deleted or Moved. The survey recorder and the recording texts and status code need this event too. They should not have to depend on the exporter for it, so I'm moving the struct next to StopReason, which it already uses, and SpaceLimits. The exporter header then just includes it.

A split recording whose file vanishes should not report Stopped, because the owner would treat that as the end and tear things down. I'm adding a third kind for that case. It reuses reason to say whether the file was Deleted or Moved, and the comments say which fields go with which kind. The defaults stay Stopped with WriteFailed.

Anything that switches on Kind probably needs a look so the new kind is not mistaken for a stop. Tests should check two cases. Deleting a split recording's file yields the new kind with Deleted, and recording continues in a new file. An unsplit recording still yields Stopped with the same reason.